On a machine that has the CPU's crypto extensions, the digest and AES tests only exercise the accelerated code, and only the SHA-1 and SHA-256 block functions have their own portable check. Every published-vector and OpenSSL comparison should run on both the accelerated and the portable code. That way a fault in either one shows up on any machine.

Today the shared test helpers hold only things like randomBytes, and the digest tests cover the portable code by calling the SHA-1 and SHA-256 block transforms directly through the library's update64 and final64. That route leaves out SHA-384, SHA-512 and AES entirely. It also copies the contexts' own set-up around those functions (initial state, buffer and output), so it can drift away from them. Since EKCpuFeatures can switch acceleration on and off, I'd rather run the real contexts both ways. My plan is a value-parameterised gtest fixture over bool. It sets acceleration from the parameter in SetUp and always turns it back on in TearDown, so one test can't leave a later one stuck on the portable path. It comes with a name generator that prints "Accelerated" or "Portable" instead of 0 and 1.

The digest and AES suites then derive from this fixture, instantiate over ::testing::Bool(), and switch from TEST to TEST_P. The direct portable-digest entries and the includes for the rounds headers go away. Tests still to pin down: whole-block runs, and AES lengths that leave every remainder after the grouped blocks the accelerated code handles together.